Two of the bill-numbering tests each open every case with the same preparation, written out longhand. They empty the orders table, reset the bill counter to 1, save a run of new orders while checking they get numbers 1, 2, 3…, and then either set the counter row to a given value or delete it. The copies have already drifted: one saves two orders, the other three. Each still repeats the same set-or-delete branch. I want that preparation stated once so the cases read as what they test and stay in step. What the tests check must not change.

Today the test that numbers are never handed out twice when the counter is missing or behind, and the test that a stored number beyond the last one leaves new orders numbered from the last, both start each case with the same steps. They delete from tbill and set tAutoId's id to 1 for stname 'tBill'. They then save new orders from 甲印务 and assert the bill numbers come out in order, two in the first test and three in the second. After that they either update the counter to the case's text value or, when the case gives null, delete the counter row. The only real differences are how many orders are saved and, in the second test, an update in between that rewrites s_no '3' to the stored value.

I'll put two helpers on the fixture. StartNumbering(int orders) clears the orders, resets the counter to 1, and saves orders from 1 up to the count, asserting each bill number equals std::to_wstring(i). SetCounter(const wchar_t*) writes the counter as text, or deletes the row when given null. I'm keeping these as two helpers rather than one combined setup because the second test has to rewrite the stored number after numbering and before touching the counter. A single helper would either hide that step or need an extra parameter. Two helpers keep the order of steps visible in each test.

One edge case needs care: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the numbering goes wrong, the case would carry on after the fatal failure. The old inline asserts stopped the case at once. That is probably acceptable here, since the failure is still recorded under the SCOPED_TRACE naming the case. But if stopping at once matters, the calls would need checking with HasFatalFailure. The counter is still passed as a wide string parameter, so a value like "0" keeps behaving as before. No other file needs to change for this; the fixture already has Exec, New and Order.

Nothing new needs testing. The existing expectations should pass unchanged: PeekNextBillNo giving 3 and the claimed numbers afterwards, for every case including the missing counter row. If the helpers ever drift from what the old inline steps did, the numbering asserts inside StartNumbering should fail first and say so.